The main window is built with the transport, the main loop and the send queue, so it knows about playback, recording and sending. It should depend only on the session and the command router, and whoever owns those services should stop them when the window closes.

Today LMainWindow::Create takes the session, the router, an LTransport, an LMainLoop and a possibly null LSendStatusSource, and passes all of them on to MainDialog. The dialog uses the transport for its transport bar and announcer, for playing on PlayRequested, and for the record-state window icon. It gives the loop and the queue to LStatusArea, and its Start comment says it starts the send queue on "sending.dat" of the Sent folder. That couples the window to services the app layer owns. LDesktopApp now owns its own LSendQueue through m_pOwnQueue, so the queue's lifetime belongs there.

I'm narrowing Create to the session, the router and a std::function<void()> closing callback. The dialog calls it once on close, after its state is stored and before typed notes are saved. I chose a callback instead of giving the window a queue handle, so the owner decides what stops. Play goes through m_router.Trigger(kPlay), and the icon follows LPlaybackModel::StateChanged together with IsRecorderBusy. The forward declarations for LMainLoop, LSendStatusSource and LTransport leave this header, and <functional> comes in. LTransportBar and LAnnouncer lose the transport parameter and LStatusArea loses the loop and queue parameters, and the call sites in LDesktopApp still need updating. A test should check that the closing callback runs exactly once on close, that an empty callback does no harm, and that the icon changes while recording.